The pattern search spends most of its time in the exploratory step, which costs each coordinate one step up and then one step down as two separate calls. Those two evaluations do not depend on each other, yet the warp-fit cost cannot exploit that, even though it could cost two vectors together for little more than the price of one. I want the minimiser to accept an optional cost of two vectors at once and use it for these pairs, falling back to two single calls when none is given. Fits must come out bit-identical either way.

Today ExploratoryMove walks the coordinates in order. For each one it sets xi to v + step and costs x, then sets it to v − step and costs x again. It keeps whichever of the two is lower than the current cost c, preferring up when they tie, or restores v. TBudgetedCost wraps a single TCostFunction and decrements its budget once per call. The coordinates have to be processed in sequence, because each probe starts from the moves already accepted. The only truly independent pair is the up and down probe of one coordinate. That pair is what I can hand over together.

The need comes from the warp-fit cost. Its AVX2 sum adds the terms strictly in point order to stay reproducible. That makes each sum one long chain of dependent additions, so a second sum computed alongside it mostly fills idle slots. I don't want to reorder the sum, because that changes the bits. Spreading the two probes over threads is also a poor fit: the work per call is tiny, and RestartMinimize may already run two searches on two threads. So the cost interface gains an optional pair form. A small struct holds the single cost and a possibly empty two-vector cost. Its constructor stays non-explicit, so callers that pass a plain TCostFunction keep compiling. RestartMinimize and PatternSearchMinimize take the struct, and TBudgetedCost gets a second operator that subtracts 2 from the budget. It calls the pair cost when one exists and otherwise makes the two single calls. Budget accounting therefore stays the same as before.

Costing both probes at once needs two vectors in hand. I keep a scratch vector, down, allocated once per search and copied from x at the start of each exploratory move. For coordinate i, x holds v + step and down holds v − step. After the decision I write the accepted value back into down[i], so down keeps tracking x. I restate the choice as "take up if c1 < c and not c2 < c1, else take down if c2 < c, else restore". This gives the same outcomes as the nested form. If both probes improve and down is strictly lower, down wins, and on a tie up wins. A NaN cost compares false everywhere, just as it did before.

The pair cost's contract is that each result equals the single cost exactly. Otherwise the search path diverges. The warp-fit side needs a templated AVX2 sum over one or two transforms that uses the same term operations and the same per-sum addition order, plus a scalar tail for the leftover points.

The tests should check that the pair cost matches the single cost exactly. They should cover vectors near identity at two noise scales and an overflowing one, with a point count that leaves a remainder past the four-wide loop. They should also check that RestartMinimize gives the identical cost and identical parameters with and without the pair form. A small pattern-search test should pin the tie rule: where both directions improve, the better one is kept, and on a tie the search steps up.